The planning mode (--j-scan, with or without --design) does not predict error the way kova actually fits a peak table. Its trials use a different fit window and skip the noise check, so the predictions can disagree with real table fits. --design can also suggest delays that kova would itself refuse or warn about as --delays, and --delay-range is not checked at all.

Large plans can run for hours with no warning, nothing written until the end, and no progress shown when stderr is not a terminal. I want a time estimate for long plans, a refusal past an hour unless --long-plan is given, rows written as each finishes, and suggestions kova accepts.

Today jScanStage builds the window with searchWindow for both the plain scan and the design run. It then calls scanErrors once over every J with a terminalProgress callback and prints the rows only after the whole scan returns. designStage hands that same window to confirmedDesign. It ranks whatever rankedDesigns returns and compares it against plain evenDelays. Nothing estimates cost. Off a terminal there is no progress. The delays proposed are never run through the checks --delays gets. So the trials are fitted differently from a table, and a plan's size is a surprise.

For fitting, I take the window from tableFitWindow(settings, tau) per delay set, the same way the peak table does, and the -err line when delays or a window are given. I pass a ScanTrials whose fitting is AsWarnedTable when delaysWarned holds for those delays, so a scan at warned delays mirrors the table fit there. For the plain scan the window comes from tableFitWindow over settings.tau. For --design I keep searchWindow, because the delays do not exist yet. confirmedDesign stops taking a window and asks per candidate instead. That is why it gets a longPlan flag in place of the window.

For cost, I would rather measure than guess constants. secondsPerJ times ten noisy fits through fitKnowingNoise at the middle of the J scan and times one basinOf. It multiplies the fit time by simulationTrials. designCost times one linearScore on the even spread and scales it by designStarts, three sweeps, n and the candidate count. It then adds the Monte Carlo of the designs checked, with two extra scans over all Js when rankedValues thins them. announce stays quiet under 60 s. Above that it prints an estimate to stderr. Above 3600 s it refuses unless settings.longPlan is set, with the message "give --long-plan to run it". I write the comparison as !(seconds >= 60) so that an odd estimate goes on rather than stopping the run. The estimate is rough, since it times only the middle J, but it only has to separate seconds from hours.

For the plain scan, I loop over the Js myself, one scanErrors call per J, then print or TSV-write each row and flush. The seed per J does not depend on the other Js, which is why the rows should match the batch run; that is worth a test. progressLine keeps terminalProgress on a terminal. Off a terminal, and only for a long plan, it prints one line when the scan finishes. Design searches report each finished search in the same case.

For suggestions, I drop every design that fails acceptedDelays, meaning delaySetProblem or delaysWarned. An even spread on a coarse grid gets its last inner delay nudged down by 1 %, 2 %, up to 20 steps, and I fall back to the plain spread if none is accepted. This uses index n − 2, so n is probably always at least three, but I should confirm that. I also still need to check that confirmedDesign copes when the filter leaves no designs. --delay-range is checked by running delaySetProblem on min, midpoint and max, and a failure names the range.

Settings needs the longPlan field and option parsing needs --long-plan; both still need a look. Tests should pin down a few things. A plan over an hour is refused with that message and runs with --long-plan. Rows from a streamed scan equal the batch rows, and a partial TSV keeps its finished rows. A bad --delay-range is rejected. Every suggested design passes acceptedDelays. Off a terminal, a long scan prints its "J values done" line.